Every run of chordvane-find now pays to start the score reader (Qt) and the synthesizer (FluidSynth), even when it only names a chord from a few notes, reads --batch, or prints --version. Plain queries should start fast and load only the chord engine. Commands that read a score or make sound must still work exactly as they do now, with the same arguments and the same exit statuses. The split must be invisible from the command line, and usage errors such as a lone --chart should still be answered at once.

Right now runFind parses the options, reads the chord list from the data folder, and runs whatever the command asks for. All of that lives in one executable, so it is linked against the score reader and the synth even when neither is used. I plan to split the work into three programs. chordvane-find keeps the engine only. chordvane-find-scores and chordvane-find-sound take over whenever needsScores or needsSound says the parsed options call for them. The front program decides in runQuickFind. If parseOptions succeeds and a companion is needed, it sets `companion` and returns kHandOver without reading stdin or writing anything, so the companion gets the untouched arguments and input. Otherwise it runs the shared runCommand with queryWork. Parse failures are not handed over. They fall through and are reported by the front program, so a lone --chart or --wav with --batch gives kExitError right there.

A score option wins over a sound option when both are present, so --tuning --score goes to the score reader. A --wav with --sound and notes goes to the sound program. The main program still needs to find the companion through companionPaths, first beside itself in the build tree and then in the install location, and exec it. That wiring and its failure message need a look.

The tests pin the contract. For each argument list they check the status, which companion was picked (empty unless handed over), and that output and error are both empty exactly when the run is handed over. The executable test adds a real `--score` run on band.musicxml that must exit 0. That proves the hand-off works from end to end by way of chordvane-find-scores.